The main window builds and wires the whole job machinery itself: the job table, the local, limited, Slurm and remote Slurm backends, their command runners, and the job history. Every place that needs a job, a backend or the history reaches into these members, and the history code has to list the backends by hand to take up jobs left over from an earlier run. This makes the window hard to change and the job logic hard to test without the window. The jobs layer should be owned and driven from one place, with the window only asking it for what it needs. The history window, the status-bar outcome messages and taking up earlier jobs must keep working as before.

Today setUpJobHistory creates its own HistoryStore and connects its notice, writeFailed and jobOutcome signals. It calls openLater with jobs.sqlite in the current directory and attaches the store to jobTable. On the next event-loop turn it calls resumeRecorded with the table and an explicit list of limitedLocal, slurmBackend and remoteSlurm, passing ask_start_waiting_jobs as the prompt. So the history code knows exactly which backends exist and how the table is wired. The same knowledge is spread through setupJobs and the output-display code. That is why the window is the only thing that can hold a working job system.

The jobs layer is moving behind a single JobService object that setupJobs constructs, and the window keeps only `jobs`. For the history part, the service owns the HistoryStore and hands it out by reference through history(). Opening the file and attaching it to the table become recordHistory(path). Resuming with the backend list becomes takeUp(callback). I could keep a separate history member and pass the service's table and backends to it, but that keeps backend names in the window, which is what I want to remove. The service already knows its backends.

A few details need care. The signal connections should be made before recordHistory runs, so a notice sent while opening or attaching is not missed. That means connecting first and then calling recordHistory. The old code called openLater before the other two connections; I will connect all three first. The jobOutcome lambda used to reach the history member. It now captures the local pointer, which stays valid because the service outlives the window's connections. The deferred takeUp still waits for the window to be up, because the prompt shows a dialog. show_job_history passes &jobs->history() to HistoryWindow. historyNotice is still kept and replayed, since opening the window may set the notice. The file path stays relative to the current directory.

Outside this file, setupJobs, the output viewer and the tests move to the service as well. Probably the tests also need to reach the Slurm backend through a support helper rather than a window member. Tests should show three things. Jobs recorded as running in an earlier session are taken up after startup, with the prompt asked for waiting jobs. A job outcome still shows in the status bar and triggers notify_job_end when the history knows its session id. The history window opens on the service's store with the current notice.